Port numbers are stored in two conventions: some findings and places keep the printed label, others the raw ESC port index, and code keeps converting between them with "- 1". That invites off-by-one mistakes. Findings should all hold ESC port indexes internally, and every message must still print the same port numbers users see today.

Right now LineBreakText prints place->port as is, because the break place already carries a printed label that was converted upstream. Other findings work the same way. PortRise, CableFinding's upstreamPort, and the forwarded and lost-link findings all store labels. Their text code then subtracts one to reach register lookups such as InvalidFrameRegister or ForwardedRegister. The topology's parentPort and the hangers arrays are indexed by ESC port, so storing labels is the odd one out. I'd rather keep ESC indexes everywhere and apply PortLabel only at the point of formatting. Converting labels to indexes at each register lookup is the alternative, and it is exactly what invites those mistakes.

In this file that means reading place->escPort and wrapping it in PortLabel. It also needs the topology header, which is probably where PortLabel lives. Elsewhere the renames and constants have to follow the new convention. The line's own port becomes ESC 1 where it was label 2, and the branch ports become 2 and 3. MarkOpen's hand-made verdicts now take ESC ports too. Tests should pin that break, cable, forwarded and lost-link texts read exactly as before: a branch off ESC port 2 should still print as port 3.